The designer's code still uses old type names with a T prefix and German or abbreviated identifiers. Examples are TfrmMain, TProgramSettings, TQVPlatform, field kinds like fkEinzField, and document members like edtBetreff, beschriftung, pflicht and meldung. Newcomers find these hard to read and hard to search. I want the whole code base, including the tests and this performance benchmark, to use plain English names that say what each thing is. Behaviour must stay exactly the same. Every caller, the benchmark among them, has to keep building and running against the renamed types.

This benchmark program puts a main window on screen with a generated form of many fields, stops its StartupTimer, and then times operations such as adding a single-line field and editing row 500. It does this under a ProgramSettings instance built over the application folder and a temporary data folder. All of it is written against TfrmMain, TProgramSettings, TQVPlatform and the field kind fkEinzField. The rename touches the whole project, and the window, settings, platform-folder type and field kinds are getting English names. This file stops compiling unless it follows along. Nothing here depends on the old spelling except the identifiers themselves.

The new names follow what the other callers use. The window type becomes mq::ui::MainWindow, the settings singleton becomes mq::ProgramSettings with the same SetInstance API, and the folder pair becomes mq::AppFolders, built from the same two path strings. The single-line kind becomes fkSingleLine. I am keeping the benchmark's logic unchanged: the row indices, the repetition count of 20, the printf columns, and the dialog-pressing fakes. Only the spelling changes, so timings stay comparable with earlier runs. I thought about keeping the old names as aliases during a transition. A clean cut is simpler and matches what the designer entry point and the test helpers do. The fk prefix stays on fkSingleLine so it sits with the other field kinds, whose new names probably still need checking in the enum.

Other places need the same treatment: the test helpers' AddField template, which now sets label, required and errorMessage, and the recovery tests, which now compare Doc().subject. The dialog classes need it too, such as LanguageSelectionDialog and FormTypeDialog, and so does ProjectFile::Read. Verification is that the benchmark builds and runs to completion with its reported operations unchanged, and that the existing test suite passes as it did before.